Text that gets stored scrambled can come back changed today. This covers the server, user name and password of the login, client access data, and Memo database passwords. A letter from another script, such as "ł", a Chinese character or an emoji, is silently stored as "?". The character with code 0 does not come back either. A user who types such a password later finds that it no longer matches. The user should be told, before anything is stored, which characters can't be kept. The scrambling itself should refuse text it cannot reproduce instead of returning a damaged result.

ScrambleText currently hands any text straight to Run, which walks the characters, turns each into a code with rt::ToAnsi and adds the running key. A character that has no Windows-1252 code is converted to "?" on the way, so the scrambled text decodes to something other than what the user typed. Nothing stops this or reports it. Code 0 is a separate trap. It does have a code, but stored text that contains it does not come back intact, so I treat it as "can't be stored" for user input.

I want one detector that walks the UTF-8 text character by character. It takes the sequence length from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. For each character it checks that ToAnsi gives exactly one byte and that FromAnsi of that byte gives the same character back. The round-trip test catches fallback mappings that merely produce some byte. A flag decides whether a zero byte counts as bad. The detector collects each offending character once, in order of first appearance, so the message names it only once.

On top of that there are three uses. SurvivesScrambling is a plain predicate that includes code 0. CheckScramblable is for input dialogs. It shows a message through ShowCoreMessage with vbExclamation, lists the characters in quotes (code 0 as "(code 0)"), asks for Western European letters, and returns false so the caller stores nothing. ScrambleText itself raises errInvalidProcedureCall when a character has no code. There it excludes code 0, because the existing arithmetic on stored data can legitimately contain it, and refusing it would break current callers. Raising an error rather than silently dropping characters keeps the "no text is returned then" contract that the header already describes for error 5. That header comment needs to mention the new cause, and the callers that accept login, client and Memo passwords still need a look so that each calls CheckScramblable before storing.

The tests should pin down several cases: empty text, every code, and Western European text including "ß", "€" and "é" all pass and round-trip. Polish, Chinese and emoji text fail, and the message names each character once in order. An embedded zero fails the check, but ScrambleText does not raise for it. The message buttons value should also be pinned.